Today, when the local database file can't be used at start (for example it is damaged or isn't a database), the application stops. It should start anyway with a fresh database. The user should be told once, on the first main screen, what happened, where the old file was kept, and why.

Until now, an unusable database file stopped the process; the old test checked exactly that stop, naming the path and the cause. Now the opening code sets the bad file aside, or falls back to a temporary database, and keeps a record of the recovery. The database is opened through a dependency before the MainViewModel constructor runs. So the constructor is the first place where I can surface that record, by putting an error alert in m_alert. I consume the record with AppDatabase::takeRecovery rather than just reading it. That way only the first main screen shows it, and a later MainViewModel shows nothing. The alert keeps the cause's domain and code, and its message comes from recovery->userMessage().

A test should store a recovery through keepRecovery with a cause and a set-aside path. It should then build one model and check that the alert is set and that its message contains both the path and the cause text. Finally it should build a second model and check that it has no alert.